Files created exclusively with writeNewFile always get mode 0644, so a caller cannot create a file (such as a private key PEM) that only its owner can read. Callers need to choose the creation mode, while existing callers keep today's 0644.

Today writeNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded 0644. It returns errno if the open fails, and it unlinks the file if writeAndSync fails. The mode is fixed inside the function, so a caller that wants tighter permissions would have to chmod the file afterwards. That leaves a window in which the file already holds its bytes with the wider mode. The better fix is to pass the mode straight to open. I add an unsigned mode parameter, cast it to mode_t, and give it a default of 0644 in the header so current callers compile and behave as before. I also note in the comment that the umask still applies.

Because O_EXCL guarantees the file is new, open always applies the requested mode less the umask, and EEXIST still comes back unchanged. writeFileReplacing creates its temporary file on its own, so its mode still needs a look if it is ever used for key material. The new key-writing code will probably pass 0600. A test should create a file with 0600 and stat it to confirm there are no group or other bits. It should also confirm that the default call still yields 0644 less the umask, and that a second call returns EEXIST.